The AVL tree's reads go through exported calls that take untyped elements and a comparison callback. Callers want typed searches and walks compiled inline into their own program, and they use them from both C and C++. The C++ usage check should show that these inline reads build and can be called from C++.

This file already drives each library header from C++ through small functions such as useSpinLockList and useChecksums, so it is the natural place to expand the inline reads macro. A macro written with C in mind can still fail under C++. Implicit pointer conversions, const handling and null literals are the usual places it breaks. I will instantiate KELU_AVL_DEFINE_READS for Job with a uint32_t key and a comparison taking the key by value and the element as const Job *. It returns -1 when the key is smaller, and otherwise the bool of "greater". Job probably needs an AVL node member named byId, and I need to check that it has one.

I will call every generated read with ordinary arguments: jobsFind with a position and with nullptr, jobsNearest, jobsFirst, jobsLast, jobsNext, jobsPrev and jobsOf. Their results go into one array whose nulls I count, so nothing is discarded. Passing tree->root to jobsOf is only meant to type-check the call. Whether a null root is handled should be pinned by the behavioural tests elsewhere, not here. std::ranges::count needs <algorithm>, so I still need to confirm that this file includes it.